Our map pages are currently written into the program folder and loaded from file URLs, while the chart page is loaded as raw HTML under the remote host's origin. The result is leftover temporary files and two different load paths to maintain. Every page should be shown the same way, served from memory, with its relative resources still resolving to the page files folder, and nothing written to disk.

Right now BrowserBridge::load_html clears loaded_ and calls setHtml with a base URL, and the chart page uses it with a base built from the chart host. The other pages are written with write_file_atomically into the program folder (page.html, page6.htm) and then loaded with load_page on a file URL. Those callers also need local-content settings, and they have to delete the file afterwards. The page scheme already knows how to publish an in-memory page under our own origin, with relative addresses served from a folder. So I am replacing load_html with show_page(name, html, files_folder). It publishes through PageScheme::of(profile) and goes through load_page, so the loaded_ handling stays in one place. I am not keeping setHtml because it gives no way to serve the relative files.

Several callers change along with it. MainWindow drops the local_files flag, remote_page_base and the file writes. It now reports build failures through page_failed. AirspaceSelectionWindow stops writing and deleting page6.htm. The test shim publishes through the scheme and uses scheme tile addresses in place of file ones. A test should check that the shim page loads and that its relative leaflet files resolve.